When the game closes or crashes after about one second, the message reads "after 1 seconds". It should say "after 1 second" and keep the plural for every other count. Users read this headline first, so the bad grammar looks sloppy.

Right now roundedSeconds returns only the number. It formats it with "%.0f", which rounds an exact half to the even neighbour. explainOutcome then puts that number into fixed templates that always say "%1 seconds", both in the crash wording and in the "closed after ... (exit code ...)" wording. So any duration that rounds to 1 comes out as "1 seconds". I could branch on the count in each template. But there are two templates, and they would drift apart. It is cleaner for roundedSeconds to return the whole phrase, number plus the right noun, and for both templates to drop the word "seconds". The singular test should compare the formatted string, not the double, so 1.4 counts as "1 second".

The existing test already expects 9.6 to give "10 seconds", and that still holds. I'll add a case with 1.4 and check that the headline starts with "The game closed after 1 second (". That pins the singular after rounding. I'll also extend the comment above the test to mention the singular.